The render test for a file that cannot be played, run after a clip that did play, covers two orders in one test body: the clip stopped first, or the clip replaced while it plays. If the first order fails a hard check, the second never runs, and a failure names only the whole test. The final all-black check also looks at the top-left corner of each eye, where the drawn pointer rests, so it can flag the pointer as leftover picture. Each order should pass or fail on its own, and only real leftover picture should count as a failure.

Today `AFileThatCannotBePlayedShowsNothingOfTheClipBeforeIt` loops over two cases, "after_stop" and "replacing", under a `SCOPED_TRACE`. For each case it builds a `Player`, counts "playback failed" log messages, and shows the 3840×1080 full-splice surface. It opens `s_redBlue` in loop mode and waits for red on the left and blue on the right. Then it either hides the surface, stops and shows the flat surface, or goes straight on, opens `s_noise`, and waits until a failure is logged. Last, it scans a grid for any non-black pixel and hides the surface at the end of the iteration.

The loop causes the first problem. `ASSERT_TRUE` inside it returns from the whole test function, not just the iteration. So if "after_stop" fails to show the clip, or never logs the failure, "replacing" never runs, and the result only says the one test failed, with the trace naming the case. It also skips the trailing `hideSurface()`, so the surface is left up. I want each order to be its own test, reported and filtered by name. The gtest way to do that is a value-parameterised suite: a small struct holding the name and a `stoppedFirst` flag, a fixture deriving from `VideoRenderTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the case name. Both "after_stop" and "replacing" are valid test-name suffixes. I prefer this to two hand-written tests because the body is the same and only the flag differs. Because the fixture's teardown probably handles cleanup between tests, I can drop the trailing `hideSurface()`. I still need to check that `VideoRenderTest`'s teardown hides any surface left showing.

The second problem is the scan. It starts at y = 8, x = 8, in steps of 24. The renderer draws a pointer that rests at the top left of each eye, so the first rows can land on it and report "a picture at 8, 8" even when nothing of the clip remains. I'll start the rows at 32 to step below the pointer and keep the columns from 8, so the rest of the frame is still covered. The step and the bounds of 640 by 360 stay as they are. A comment should say why the scan starts lower, or someone will move it back.

The picture names passed to `waitForPicture` currently come from the bare case name plus "_clip" or "_noise". These are probably used when saving frames on failure. Names like "after_stop_clip" say nothing about which test they came from, so I'll prefix them with "unplayable_". The final check then uses the plain prefixed name, and the clip check keeps its "_clip" suffix.

Edge cases stay as before. In "after_stop" the surface changes from the 3D full-splice description (id 1) to a flat one (id 3). That exercises a fresh surface picking up a player that already played something. In "replacing" the same surface sees the clip replaced by the failing file mid-play. The renderer's video size comes from the output's core watch, and "replacing" is probably the case most at risk of showing a stale frame. I keep the precondition that the clip is visible, so a pass cannot come from a surface that never drew anything.

The test should pin down three things for each order separately: the clip was seen, a playback failure was logged, and then every sampled point outside the pointer's corner is black. On failure it should report the first non-black point. Running both orders as independent tests also guards against one order's leftover state leaking into the other.